An image generator component whose picture is saved into a layout can't currently be restored from it: loading a stored layout doesn't put the saved picture back into the generator's frame buffer. A copy loaded from the stored "Picture.Data" property should show the same pixels. A value of the wrong kind should be rejected with an error rather than silently ignored.

TVLImageGen already exposes its picture through storedProperties, and the last entry is named "Picture.Data". Writing works, but nothing verifies a round trip through readProperty on a fresh generator. I want that read path to decode the stored value into the picture and regenerate the internal buffer, so InternalBuffer reflects the loaded image right away. readProperty takes a layout::ReadContext that can defer work through addFixup. For a focused test I'd rather not depend on the full loader's fixup machinery. So I add a tiny context, NoFixups, that returns the given root and runs each fixup immediately. Then any deferred buffer rebuild happens before the assertions.

The test fills the picture with a solid 9×7 image of qRgb(1, 2, 3). It reads the stored value into a new TVLImageGen and checks three things: readProperty returns true, the buffer width is 9, and the bottom-right pixel (8, 6) equals 0x030201. That pins both the size and the channel ordering in the buffer. Reading a plain integer value must throw Exception, so malformed data is refused rather than quietly dropped. The read side of the generator probably still needs a look to make sure it behaves this way.